Several editing tools still cannot be reached. There is no way to move, rotate or scale the selection by exact typed amounts, to weld selected vertices or a whole mesh within a distance, or to place and clear reference images in the viewport. Modellers need these to build accurate shapes and to close gaps left by mirroring or extending. They should be reachable from the menus like the other edit and view commands. Model edits should be undoable. Showing or clearing reference images should not count as a model edit.

The command table in this file pairs each command id with a snapshot setting, a confirmation setting and a handler. Mirror, extend and the material tools use kSnap and kGo. View toggles such as the background colour and texture preview use kNo. The dispatcher finds a command through this table, so a command with no row never runs, whatever else exists for it. The handlers are now declared in a new modelling commands header and in the reference images header, and the editor state already holds the last transform, the weld distance and a status line, while the editor holds the reference images. What is missing is the wiring.

Weld mesh goes next to the mirror commands. Transform selection and weld selected go with the vertex commands after extend, and both reference image commands go with the view options. The three modelling commands are passed in directly, not through onModel or withResult, because they take the whole Editor. Two of them ask for values, keep the last ones in the editor state and write the status line. I give them kSnap so each edit can be undone in one step. I give the reference image commands kNo because they probably don't change the model. None of them destroys anything, so kGo is enough.

Weld mesh does not ask for a distance. It reuses the last one, which starts at kCoincidenceTolerance. The typed transform now runs move, then rotate, then scale, and the dialog should describe that order. Tests should check that each new id reaches its handler, that undo reverses one transform or weld, and that clearing reference images creates no undo snapshot. The menu definitions probably need these ids too, and I still need to check that.